The Galeb fiscal printer driver cannot be created by its class name the way other drivers are chosen from configuration. Asking for "tfpgaleb", in any letter case and with stray spaces, should yield a working TFpGaleb driver, so that configured sites can select it.

Today TFpGaleb can only be built directly in code. Its ClassName() returns a literal "TFpGaleb", and nothing maps that name to a factory, so a configured driver name never resolves to it. I want a single registration step for the framed drivers, RegisterFramedDrivers, that puts TFpGaleb into the registry behind NewFpDriver under one kClassName constant. ClassName() will return that same constant, so the name it reports and the name it is registered under cannot drift apart. Because NewFpDriver builds a driver by name, TFpGaleb probably needs to be default-constructible.

While I'm in the driver, Vreme gets default arguments, since it reads the device clock whatever it is given. Racun now uses the shared FpRacunResult helper and no longer builds the completed flag itself. The test calls RegisterFramedDrivers, then asks NewFpDriver for " tfpgaleb " with padding and lower case. It checks that a driver comes back, that ClassName() is "TFpGaleb", and that the object really is a TFpGaleb.